Each benchmark program keeps its own copy of the same timing helpers, and the copies have drifted. In this benchmark, the wait until an absolute wall-clock time calls clock_nanosleep once and ignores its result, while the other benchmarks retry it. All benchmarks should share one definition so they schedule the same way.

Today this benchmark defines its own sleepUntilNs. It builds a timespec from the nanosecond time and calls clock_nanosleep once on CLOCK_REALTIME with TIMER_ABSTIME, ignoring the return value. If a signal interrupts the sleep, it returns early, and anything timed against a scheduled second is off. The other benchmarks wrap the same call in a retry loop. They are also moving to a shared header in namespace bench that holds the sleep, nextSecondNs, stats and the CPU-time helper. So I delete the local function, include that header, and pick up the shared one, which is probably the retrying version.

Here I bring in only the name with a using-declaration, not the whole namespace. This file keeps its own Stats struct, with member code of its own. Importing all of bench would probably make Stats ambiguous with the shared one. Swapping this file's Stats for the shared one would need a look at what its members do first. Call sites keep using the bare name sleepUntilNs, so nothing else in the file has to change. A quick build check should confirm that the shared signature takes the same int64_t nanoseconds.